Variant's conversions between numbers and text do not follow the form's Spanish rules. A value bound as text and the same text typed in a form can give different numbers, and a double can turn into text unlike FloatToStr. Doubles should be written and read as FloatToStr and StrToFloat do, and AsDouble should fail on text that is not a number, as AsInt64 already does.

Today the header says only that AsDouble takes "," or "." as the decimal point. Unlike AsInt64, it promises no Exception on text that is not a number. That accepting reading probably does not match StrToFloat, which treats "," as the decimal point, lets "." group thousands in threes ("1.234,5") and takes a lone "." as decimal only when there is no ",". Nothing states how AsString writes a double either. I want Variant to write doubles through FloatToStr ("0,3", "1E15") and read texts through TryStrToFloat/StrToFloat, so form input and bound parameters agree. Null still reads as "" and 0.

The fixed-point "." reader for partner and XML files is the wrong tool here. It refuses "," and thousands groups, and Variant values come from the user's settings. An empty text should raise, not quietly give 0. Callers of AsDouble that relied on silent fallbacks probably need a look. Tests should pin down that "1.234,5" and "12.5" read correctly, that "" and junk raise, that Null gives 0, that AsString gives "0,3" for 0.1 + 0.2 and "1E15" for 1e15, and that these values round-trip through AsDouble.